ReadLayoutField and WriteLayoutField trust the field's offset and size without question. A field wider than eight bytes, or one that runs past the end of the buffer, quietly corrupts the value or touches memory out of bounds. Such mistakes should fail loudly in debug builds instead.

Right now ReadLayoutField builds a uint64_t by shifting in bytes from field.offset + field.size - 1 down to field.offset. WriteLayoutField spreads value across the same range. Neither one checks that field.size fits in 64 bits or that the range lies inside bytes. A size over 8 drops high bytes on read. On write it shifts by 64 or more, which is undefined. An offset plus size past bytes.size() indexes off the end of the string_view or span. Layout fields probably come from record definitions validated elsewhere, so these would be programming errors, not bad input.

That is why I want a debug assert and not a returned error or a clamp. Changing the signatures would touch every caller, and clamping would hide the bug. I'll put the same precondition on both functions, field.size <= 8 and field.offset + field.size <= bytes.size(), and include <cassert>. Two edge cases are allowed: a zero-size field is accepted, and a field ending exactly at the buffer end is valid. A death test in debug builds should pin down an oversized field and an out-of-range offset for both functions.